The toolbar tests that answer modal dialogs are not reliable. The helper that answers a dialog keeps polling for up to five seconds after the click it was meant for. So it can answer a dialog opened later in the test, or set a test's flag after that test has returned. The cases that expect no dialog also have to wait and hope. On top of that, the text-file and C++ class tests are skipped whenever no project tree exists. I want every dialog answer tied to exactly one click and every toolbar test to actually run.

Right now `whenDialogOpens` allocates a `QTimer` and a `QElapsedTimer` on the heap. It polls `QApplication::activeModalWidget()` every 10 ms and either runs the action on a dialog of class T or gives up once 5000 ms have passed. It reports through a `bool*` that points at a local in the test. When the dialog opens, this works. When no dialog opens, as in the non-module folders in `newCppClass`, the timer stays alive after the click returns. The test reads `opened` as false right away and moves on, while the timer keeps polling. The next loop iteration starts a second timer beside it, so a stale one can catch the next iteration's dialog. If the test function returns within those five seconds, the timer still holds a pointer to a stack variable that is gone. The `QTRY_VERIFY_WITH_TIMEOUT` on the modal widget does not help, because no dialog is ever up in that case.

The key fact is that `exec()` runs its own event loop. A click that opens a modal dialog does not return until the dialog closes, and the polling timer fires inside that nested loop. A click that opens nothing returns at once, before the timer could ever fire. So I do not need a deadline at all. I need the timer to live exactly as long as the click and die right after it.

That points to an RAII object, `DialogAnswer<T>`, which owns its `QTimer` as a member. It starts the timer in the constructor and exposes `opened` as a plain member instead of through a pointer. When it sees a T it stops the timer, sets `opened`, and runs the action. In the tests, each answer goes into its own block with the click and the check on `answer.opened`, so the timer is destroyed before anything else happens. In the non-module loop, the object is declared inside the loop body, so each folder gets a fresh one. The "not opened" check then becomes exact, and the wait on the modal widget is no longer needed.

I considered keeping a deadline as a safeguard against a dialog that never appears. With the nested-loop reasoning it has nothing to guard, since no dialog means no wait. The remaining risk is that a modal of some other class opens, and the timer would keep looking without acting. That is worth a look, but none of these clicks should open anything else.

The skips on `treeViewInstance` exist because the tree is only built with the main window. `initTestCase` already builds its own toolbar when none exists. I can do the same for the tree by creating a `UIViewL`, held in a `QScopedPointer` member. The comment I am adding says a tree made outside the window hooks up at once. To get that, I clear `mainWindowInstance` around the construction and restore it afterwards. I want to confirm in `UIViewL`'s constructor that this is indeed how it registers itself. Then I can assert `treeViewInstance` instead of skipping in `newTextFileNeverOverwrites` and `newCppClass`.

For the module test I also want to pin down that rejecting the dialog leaves no `Inventory` folder under Source, not just that the module list is unchanged. Alongside this, `onNewTarget` now reopens the project only when `createTargetWithAllModules` accepts the name. A refused name is reported by that service and leaves the project as it is. The target test still expects `ModsServer.Target.cs` to list both modules after the accepted dialog.